The purchase-return tests need to exercise a retail sale screen that holds some of a lot. Today there is no single way to type a whole value into a grid cell key by key and finish it. Without that, the tests cannot show that a picked bill line takes only what its lot has left once a sale is holding some of it.

The test helpers already have goTo, which moves the current index of a screen's grid, and cell, which reads a cell back. There is also a press helper for single keys, and a focused helper. Nothing types a whole value into a cell the way a user does. On these grids the first key opens an editor and the later keys go to that editor, so the focus target changes after the first keystroke. Sending every key to the grid would lose the rest of the value.

I'll add a typeInto template. It activates the screen, goes to the cell, and for each character sends a key click to whatever widget has the focus at that moment. It fails with QVERIFY2 if nothing has the focus. It ends with a key that defaults to Return, so a caller can pick another key. Each character goes through toLatin1, which is fine for digits. The new openSaleHolding helper uses it to fill a sale line's quantity so the picked-line tests can check what comes in.